The gzip reader only hands out its decompressed text one piece at a time. The new importers for VVV and WinCatalog ("wii") exports need a catalogue's whole decompressed text. They should still report progress and honour a cancel while it loads, so a large import can be followed and stopped.

Today FluxGzip reads a file, gzipped or plain, in pieces through suivant(), and it reports taille() and octetsLus(). The streaming readers pull pieces and do their own bookkeeping. A CSV reader such as the VVV one has to see the whole text to handle quoted fields that run over several lines. It would otherwise repeat the same loop of appending pieces, updating SuiviLecture and checking annule. I'd rather put that loop once on FluxGzip as a static helper taking the file name and an optional SuiviLecture. Copying it into each reader is the worse choice.

It sets octetsTotal from the stream's size and checks annule after each piece is read. If the flag is set it throws SourceCatalogue::annulation(). Otherwise it records octetsLus and appends the piece. A null suivi has to work, so every touch of suivi is guarded. In the header a forward declaration of SuiviLecture is enough. The .cpp needs the SuiviLecture and SourceCatalogue includes. Tests should pin down that a VVV export, gzipped or not, reads whole and produces the expected discs and lines.